The bulletin path check bounds each network wait to about 2 s, but several slow steps in a row can still add up to a long hang. For example, a silent first name server in front of a working one makes every lookup pay a full wait. The whole check should end after a fixed number of seconds and say which step was running at that moment. Separately, when the path works but the server side is slower than a login waits, the final result line should not simply say the path works.

Right now main runs bulcheck_config, bulcheck_name_service, bulcheck_server_address and bulcheck_exchange in turn, stopping at the first failure. It then always runs bulcheck_copy, bulcheck_seen and bulcheck_verdict. Each of those steps caps its own network waits at BULCHECK_WAIT_MS, but nothing caps their sum. The help text only promises the per-wait bound. The closing line prints "the whole path works" whenever status is BULCHECK_OK, even when state.server_side_ms is above BULCHECK_LOGIN_WAIT_MS. In that case the verdict already explains that a login falls back to the machine-wide copy, so the final line contradicts it.

I set an overall bound of BULCHECK_BOUND_S seconds with a single alarm-style timer, bulcheck_bound, armed once before the first step. Per-step deadlines would be the alternative, but the waits inside the resolver and the library calls are not ours to cut short. Only an asynchronous end of the run catches them all. Because the handler runs asynchronously, the step name it reports has to come from a volatile sig_atomic_t, bulcheck_step. Main sets it before each step, including the copy step, which runs even after an earlier break. I still need to check that the handler's report and exit status line up with the existing step numbers. The help text should state the whole-run bound next to the per-wait one.

For the result line, a working path whose server side exceeds the login wait gets its own wording that points to the verdict. I leave the exit status at 0 there.

Tests should pin three things:
- a stalled name server makes the run end at the bound and name the name-service step;
- a slow but working path prints the "too slowly for a login" result with status 0;
- a fast path keeps the plain result.